Copying an object type onto another slot, or clearing a slot, works from hand-kept field lists, and these have drifted from the records. A cleared background keeps its old tile map. Text lines and tile-map cells beyond the source's counts survive a copy. Any field added to a record later is silently left behind. A copy should carry the whole record, and a clear should empty it, except for what must stay in the slot: its pictures, its properties, and the few values no editor sets. The documented contract should say exactly which those are.

Today copyObjectType calls one copyFields overload per record type, and clearObjectType calls one resetFields overload. Each overload lists field by field what moves or what gets zeroed. Everything not named stays in the slot. For an active type that means icon, strip, reservedInt2, transparentBackground and the properties. For a background it is mapPicture, tileSet, reservedInt and the properties. For an indicator it is the image and properties, and for a text type only its properties. That set of untouched fields is the right one to keep, but it is defined only by omission.

The omission approach has holes. The background copy walks tileMap only up to min(rows, kMaxMapCells) by min(columns, kMaxMapCells) of the source, so a larger old map leaves stale cells outside that area. The text copy only writes lines up to the source's clamped lineCount. resetFields for a background never touches tileMap at all. resetFields for a text type clears lines only up to its own lineCount. Worse, a field added to any record is neither copied nor reset until someone remembers to extend two lists. The root cause is that the code names what moves instead of what stays.

So I turn it around. The copy takes the source record whole. Then, for only the fields that must stay, I exchange the copy's value with the slot's, and move the result into the slot. A small variadic helper over pointers-to-member lets each record type name its kept fields in one line. I use std::swap rather than assignment so that images are not copied twice. Clearing becomes the same operation with a value-initialised record as the source, so both operations share one definition of "what stays". The only special case is that an emptied active type keeps frameCount at 1, as resetFields did. I could just patch the tile-map and line loops and extend the lists, but that leaves the drift problem in place.

Some edge cases need checking. A copy where from equals to still ends with the same record, because the copy is taken before anything is swapped. Fixed-size arrays like tileMap, lines and animation now move whole, so no bounds or clamping are needed. That lets algorithm go. type_traits is still needed for is_same_v and decay_t, and utility for swap and move. One behaviour shift is that a cleared record now takes each field's default member initialiser, not a hard zero. That probably matches, but the record definitions deserve a look. Also note which fields are kept and which are not: reservedInt of an active type and reservedText of an indicator keep being copied, as they are today.

The header comments on copyObjectType and clearObjectType need to change. They should say the record is copied whole except for pictures, properties and the values no editor sets, naming reservedInt for backgrounds and reservedInt2 and transparentBackground for actives. They should also say a cleared active type keeps one frame.

Tests should pin this down without hand-picking fields. I want a helper that fills every field of an active type with a distinct value, including pictures and a property. After a copy, the slot should equal the source with only the kept fields taken from the old slot. After a clear, it should equal a default record with frameCount 1 plus those kept fields. Comparing records whole needs equality on ActiveObject, which I should confirm exists. A second test should check that a background copy carries a tile-map cell and mapPictureWidth, while the slot's tileSet and reservedInt stay put.